Finding the size and date in a Unix-style directory listing line costs far more than it should. Every field that parses as a number starts a fresh look for a date in the fields after it, so the same fields are read and classified again and again. Lines with many numeric columns (link counts, owner ids, group ids, sizes) pay for this on every entry, and large listings add it up. I want each field of a line read and classified once, with exactly the same size and date chosen as today, including the year-first and padded-date cases.

Right now findSizeAndDate walks the line with a FieldCursor and calls readCount on every field. Whenever that succeeds, it copies the cursor into a new DateFields, which reads up to four following fields and runs shapeOf on each. It then calls findDateAfter to try datePatterns and the year-first fallback. The next candidate size is usually one of those same four fields, so its neighbours get read and classified again. For a line like "1 user group 4096 Mar 05 14:22 name", the "1" and the "4096" each trigger their own scan, and every numeric field along the way repeats work that was just done.

The root cause is that the classification is owned by the date lookup rather than by the line. My plan is to make one object own all the fields after the mode, classify each field as the cursor reaches it, and keep only a short ring of recent fields. The size test then becomes a check of the already computed Count bit. The date test becomes pattern matching at an index in that same object, so a field is classified once however many sizes are tried over it. The obvious alternative is to keep DateFields and hand it a larger capacity or cache its results. That still copies a cursor per candidate and needs bookkeeping to line up the per-candidate arrays, so a single indexed view is simpler. findDateAt returns the matching pattern, and findSizeAndDate fills dateBegin, dateEnd and padded from fields index+1 through index+length. readCount still runs, but only once a date has matched, and only to get the byte value.

The ring size matters. After a size at index, the patterns look at most four fields ahead. The year-first check also asks whether a month-first pattern starts one field later, which reaches at most index+5. field(index) is read after all that lookahead, so the ring has to hold at least six fields or the size slot is overwritten. Eight gives margin. As the loop advances, no earlier field is ever needed again. DatePattern's array size no longer comes from a reader capacity, so I am writing it as a fixed 4.

The second hot spot is shapeOf itself, which runs dayShape and the year and suffix checks even for plain digit runs. Most fields are plain numbers, so I am adding an early return: Count, plus Day for at most two digits and Year for exactly four. This is only correct if dayShape gives nothing beyond Day for such text. It also needs the later checks in shapeOf to add nothing for pure digits. If dayShape limits days to a range such as 1 to 31, the shortcut would start accepting "00" or "45" as a day, so I need to check dayShape before relying on this.

Using Count as the gate assumes that every text readCount accepts is also marked Count by shapeOf. If readCount accepts a form that isDigits(text, 1, maxCountDigits) rejects, such a size would silently stop being found. I need to check readCount's rules against that condition. Going the other way is harmless, because readCount still has the final say.

Tests should show that results do not change. They should cover month-first and day-first dates, padded old-entry dates, the "2008 márc 14" year-first case, and "4096 Mar 05 14:22", which must stay a size plus a month-first date. They should also cover lines where an early number such as the link count is followed by something that is not a date, lines long enough to wrap the ring, and lines that end partway through a date pattern. Each should produce the same bytes and the same date bounds as before.